Every folder record in a scan carries the fields that only the drive object uses: the root folder path, allocation unit, file store, smallest-file tracking, deepest level and the "100 Largest Files" folder. On trees with hundreds of thousands of folders this repeats in every record and costs memory for nothing. I want folder records to hold folder data only, with drive-wide information kept once on the drive. Scanning, importing and the tests must behave exactly as before: same totals, levels, largest-files folder and kept entries, serial or parallel.

Today DiskObject is one flat type used for the drive, for every folder and for the "100 Largest Files" folder. RootFolder, AllocationUnit, Files, Smallest, SmallestIndex, DeepestLevel and Folder100 are plain members, so each folder placed by FolderList pays for them even though only the drive ever sets or reads them. The parallel scan tests reflect this: ScanWith sets r.drive.RootFolder and r.drive.AllocationUnit directly, ExpectSame compares a.Smallest, a.DeepestLevel and a.Folder100 on the drive, and ExpectSameFolder even compares AllocationUnit between folders, which only ever held a default value there.

The fix is to move these drive-only fields into a separate drive part that DiskObject reaches through accessors: Drive() for reading and DriveForChange() for writing. A const reader and a separate mutating accessor make it obvious at each call site whether the drive state is being changed, which matters if the part is created lazily on first write; that is probably how it works, but I still need to confirm what Drive() returns on an object that never had its drive part created. I prefer this to a derived Drive class, because FolderList places DiskObjects by value into blocks and moves whole objects in Add, and the importer and scanner both take a DiskObject& for the drive. A subclass would ripple through every one of those signatures, while accessors keep the type single.

SubClass also turns into an accessor, SubClass(), probably so its storage can be packed more tightly. In the same spirit, FolderList drops its node-based unordered map keyed by parent and name and uses an open-addressed table of 32-bit positions, and ListHint becomes a uint32_t. These changes live in other files, but the tests must compile against them.

For this test file, the edits are mechanical but need care. ScanWith and the stop-from-another-thread test build a drive by hand and must set RootFolder and AllocationUnit through DriveForChange(). KeptEntries reads the file store through drive.Drive().Files. ExpectSame compares Smallest, SmallestIndex, DeepestLevel and Folder100 through Drive() on both results, and the deep-tree and stop tests read DeepestLevel and Folder100->fFileCount the same way. The AllocationUnit comparison in ExpectSameFolder goes away entirely: folders no longer have that field, and since the check compared a per-folder default, it never tested anything meaningful. The other scan tests, the importer's failure reset and the Reader's hand-off of files_ need the same treatment, and I should look for any remaining direct uses across the project.

There are some edge cases to consider. A drive built by hand must get its drive part before the scan reads AllocationUnit; the importer clamps AllocationUnit to at least 1 by reading through Drive() and only writes when the value is below 1, so reading an unset part has to give sane defaults. The import failure path must still clear Folder100, Files, Smallest, SmallestIndex and DeepestLevel. Moving a DiskObject in FolderList::Add must carry the drive part with it, or at least must not duplicate it.

The tests should confirm that nothing observable has changed: serial and parallel scans agree on every folder field, including SubClass, and on the drive's smallest-file index, deepest level and largest-files folder. A stopped scan should still leave Folder100's fFileCount equal to the number of largest files. The deep-tree test should still report DeepestLevel as depth + 1.